When a batch input table uses bare carriage returns (old Mac style) as line ends, the results file comes back with CRLF line ends instead of the bare CR the input used. Results should keep the line end of the header row, whether it is LF, CRLF or CR. Otherwise files that feed tools expecting the original convention break.

RecordChunker::readHeader records the line end of the first non-blank header row in lineEnd_. Right now it folds CRLF and a bare CR together: when either is seen it picks "\r\n", and everything else gives "\n". So a CR-only table gets CRLF results. The fix is small. I distinguish the three cases so that crlf gives "\r\n", cr alone gives "\r", and everything else gives "\n". That stays within the chunker's own header detection. I don't want to normalise line ends in the writer, because the existing rule that byte order marks and line ends are kept should stay the single source.

The test runs a header and two data rows through each of the three line ends. The last row has no trailing terminator. For that input it checks four things: the summary is ok, the output holds exactly 3 CRs and/or 3 LFs as the line end demands (header plus two rows), the output ends with that line end, and there are two result rows. CR-only input is the edge case, since the row parsing has to accept bare CR.